The UI cannot tell when an update install is running, so views show stale state. This is worst when an install was started elsewhere in the process, or when the view that started it has closed. The updater already allows only one install at a time, but it keeps that fact to itself. It should expose whether an install is in progress and notify interested code when an install starts and ends, so that views refresh promptly and stay consistent.

Today `install_update` guards itself with the file-local `g_installing` atomic. It exchanges the flag to true on entry and clears it in the `Release` destructor, but nothing outside the namespace can read the flag, and nothing is told when it flips. The model has to guess from its own bookkeeping, and that bookkeeping misses installs started by someone else. I will add a public `installing()` that just loads the atomic. I will also add a single process-wide listener that fires right after the flag is taken and again in `Release` after it is cleared, so a listener that queries `installing()` sees the current state.

The listener lives behind a mutex as a `shared_ptr<const function>`. The caller copies the pointer under the lock and invokes it outside the lock. That lets the listener be replaced, or removed by passing an empty function, while a call is in flight, without holding the lock during user code. The holder is deliberately leaked through a function-local static pointer, because an install thread can still finish during static destruction at exit. The call is wrapped so that any exception is swallowed and the notifier stays noexcept. The destructor path in particular must not throw, and a failing listener should not abort an install.

On the model side, it registers a listener that posts `changed()` through its relay, because the callback runs on the installing thread. I still need to check whether the model unregisters in its destructor, since the lambda captures `this`. Tests should pin down these behaviours: `installing()` is true during the job and false after it; the listener fires exactly twice per install, even on failure; replacing or clearing the listener works; and a throwing listener does not break the install.